At startup the app wires up alerts and certificate confirmation, but the router system helper's services are never registered. Router-driven features, probably including the newer phone-list merging and config-definition reads, should find those services ready from launch, before the status menu appears.

Right now `main` hands the alert presenter to `RVApplicationHelper` and the certificate confirmer to `RVCertificatePinning`, then builds the status menu. Nothing there touches `RVBoxSystemHelper`, so whatever it registers is missing when the menu and its actions run. I could have the helper register itself lazily on first use. But `main` already wires each process-wide collaborator explicitly, so one `registerServices()` call keeps startup readable and the order clear.

I place the call after `setConfirmer`. That way, if registering (or anything it sets up) reaches the router, certificate prompts already have a presenter. It goes before the status menu is built, so nothing in the menu can run ahead of it. I still need to check what `registerServices` does, and whether calling it twice is harmless. A test should pin down that the services are available once startup finishes, before the first menu action.